When a user types in a limit edit and then clicks another control, the edit's handler runs before the click lands. On the experimental-versus-calculated and experimental-versus-predicted graphs, clicking the unticked partner limit box leaves it unticked: the handler ticks it, then the click unticks it. If the handler shows a message, the click still lands afterwards. A click should act only once.

Today the eventFilter treats a FocusOut from an edit, unless it comes from window activation or a popup, like Return. It runs EditLimitKeyDown or EditRangeKeyDown. For a mouse focus change, Qt moves the focus before it delivers the press. So ApplyLimitEdit copies the text to the partner edit and ticks CheckBoxLimit[partner], and then the pending press and release toggle it back off. If the handler opens a message, the mouse goes up over that message, but the press still reaches the widget that took the focus. In that case I think the user's click should not count.

I will record the widget that takes the focus, which is QApplication::focusWidget() on a MouseFocusReason exit, as arrivingClick_. I will drop its next press in two cases: when ApplyLimitEdit ticks a partner that was unticked and is the click target, and when focusWindowChanged fires while the handler runs, which shows a message appeared. DropArrivingPress installs a one-shot filter for the press and deletes it on a zero timer, so a press that never comes does not linger. I will also rename SetLimitControlsVisible to PlanLimitControls, because it only records state that the redraw applies. Tests need a separate press and release, so I will split ClickFromWindowSystem. They should check that the partner box stays ticked, and that a box already ticked still unticks on a click.